Changes made through a table cursor find their record by its position in the selection. When other records have gone in the meantime, the cursor has to search for the record again, and in the selection's last window it gives up with a conflict. Deleting everything a filter finds takes one request per record. A statement that fails part way also has no way to put back the records it already changed. I want each change to reach its own record reliably and a filter's whole result to be deleted at once. A cursor should also be able to undo its own changes inside a transaction.

Today a delete or an update positions by selection index. The cursor sends GotoSelectedRecord with a position, then RecordNumbers to confirm that the record there is the one it read. Once earlier rows are deleted the positions shift. The cursor then reads RecordNumbers 0 4 to find where the row moved and checks again before GetFields 1 and DeleteCurrentRecord. In the selection's last window, fewer record numbers than the window holds mean records have gone. The cursor treats that as a conflict and answers -1101 without changing anything. When a change has to wait for a lock, each retry repeats the goto-and-check visit. Once it holds the lock, it reads the record again for the engine with SubSelectionToArray.

The root problem is that a position is not an identity. The window already brings each record's number with it, as the expected GotoRecord 102, 103, 105 and 107 calls show. So every change should go straight to its record with GotoRecord by that number. Records that went before it then do not matter, and the last-window case stops being a conflict: the delete succeeds and record 105 is gone. Bookmarks are still kept by position, and the test still expects DrmGetBookmark to answer -1101 there.

The read that discovers whether another connection holds the lock can also bring the record's values: GetFields over the cursor's retrieved fields, 1,2,3,4 here. That makes the separate SubSelectionToArray pass unnecessary. It also means the engine sees the value as it stands under the lock. If another connection changed it earlier, the engine reads the new value, which the test pins with changedReads giving 3 instead of 2. A delete after such a change still needs only DeleteCurrentRecord, because the record is already current.

For deleting a filter's result I want one Search followed by one DeleteSelectedRecords, with the count of records deleted returned. A table without a filter selects all records and asks RecordsInSelection first. This is only correct when the cursor took the whole filter. If DrmSetFilter answered -2004, the cursor applies part of the filter itself, so the server's selection would be too wide. In that case the call answers -2003 and sends nothing. A lock held by another connection is waited out by searching again. Any other refusal is returned as an error, -1601 for -9974, with a count of zero. Afterwards the selection is gone and the next move rebuilds it. If that rebuild finds nothing, a second delete searches and sends no delete request.

For partial failures, the cursor keeps a log of the old values of the fields each change sets, as read under the lock. Starting empties the log and begins logging. Undo goes back through the records last changed first: GotoRecord by number, a buffer holding the logged fields, then ModifyRecord. It frees the buffer handles and stops logging. Stop forgets the log. Undo is only sound while the records stay locked inside a transaction, and the header should say so. If a logged field was never read, because the retrieve columns excluded it, there is no old value to restore, so undo answers -1001 rather than guessing.

Tests should pin the exact call sequences for delete, update and lock waiting. They should cover the last-window delete now succeeding and the partial-filter refusal sending no request. The change log test should check that restored values come in reverse order, that all handles are released, that a second undo changes nothing, and that the unread-field case gives -1001. The other table test file's expectations need updating to GotoRecord as well.